The statement reader hands finished entries to a second thread, which builds their movements in batches while parsing goes on. That costs a mutex, a condition variable, a queue, a stored exception and careful stop/rethrow handling. It also means the reader has to remember to flush and wait before each of its own problems, so problem order depends on that being done right. I want the reader to be single-threaded again, with the same movements and problems in the same order as the file. It should also stop allocating a fresh currency string for every amount, since almost all of them are euro.

Right now, `run` parses the XML and, at each closing `Ntry`, moves `m_entry` into `m_batch`. Once the batch reaches `kBatch` it calls `handOver`, which lazily starts `m_builder` and pushes the batch onto `m_waiting`, waiting if `kMaxWaiting` batches are already queued. `build` pops batches and runs `finishEntry(e)` on each entry. If one throws, it stores the exception in `m_builderError` and only drains the rest. Before the reader can add a problem of its own, it must call `finishEntries`, which hands over the partial batch, joins the thread and rethrows. That call sits in the DTD branch, the EntityReference branch and after the loop, and the destructor calls `stopBuilder`. Every new early exit needs the same care, or the order of problems breaks or the thread outlives useful state.

The parse and the build touch the same `Statement` only in sequence, but the code that guarantees this is large compared with what `finishEntry` does. I want to drop the thread completely rather than tune the batch sizes. With the builder gone, `finishEntry` runs inline at the end of each entry. It takes no argument and reads `m_entry` by reference, so there is no move and no batch vector. The removed members leave behind the `condition_variable`, `deque`, `exception`, `mutex`, `thread` and `utility` includes. The deleted copy operations and the destructor existed only because of the thread, so they go as well. The `finishEntries` calls before the DTD and EntityReference problems and after the loop become unnecessary, because every entry is already finished when the reader gets there. An exception from `finishEntry` now propagates straight out of `run`, which is simpler than storing and rethrowing it.

One thing to verify: entries used to be moved out, so `m_entry` was left moved-from. Now it stays intact after `finishEntry`. I need to check that `startElement` resets `m_entry` when a new `Ntry` opens. Otherwise the transactions of the previous entry would pile up in `txs`. The class comment about the second thread also goes.

For the currency, the `attrCcy` lambda currently builds a new trimmed `QString` for every `Amt`. I'll compare a trimmed `QStringView` against "EUR" and return a shared static `QString` in that case, copying the text only for other currencies. `attributes()` returns by value and the view points into it, so I have to keep a named local copy alive for the duration of the comparison. Taking the view from a temporary would leave it dangling. Looking up the attribute by `QLatin1String` avoids building a `QString` key.

On edge cases: an attribute with surrounding spaces, such as " EUR ", still trims to the shared euro. A missing attribute yields an empty view, so the result is an empty string, as before. A file that hits a DTD partway through now reports the DTD problem after the problems of the entries already read, which is the order the old flush produced. A file with no entries never started a thread before and needs nothing special now.

Tests should cover several things. Movements and problems must come out in file order across more entries than one old batch held. A failing entry should surface its error from `run`. A DTD or entity reference after some entries must keep the prior entries' results, followed by the rejection message. A non-euro currency must be preserved, and a padded "EUR" must be accepted. It is also worth checking that consecutive entries do not share transactions.